The active-display watcher only keeps re-checking which display is active while the left mouse button is held. When someone switches windows from the keyboard, for example holding Alt and pressing Tab, the burst of checks ends too early. The focus then moves to another monitor without the application noticing. Holding Ctrl, Alt or Super should keep the watcher following the active window, just as a held button does. The application should not wake on every ordinary keystroke.

Today the X11 layer selects XInput 2 raw motion and raw button press and release on the root window, and nothing for keys. In the watcher, the burst timer stops once the left button is up and the burst deadline has passed, so an Alt+Tab session gets no extra refreshes. I want the window system to report raw presses and releases of Ctrl, Alt and Super (Control, Alt, Meta and Super, left and right). Reporting every raw key would wake the process on each keystroke, so the watching has to be switched on only while the watcher runs. The raw key bits also belong in the event mask only while watching. I will pull the mask setup out of setUp into selectRawEvents, which adds the key bits when watching is on, and call it again whenever watching toggles. The modifier keysyms get resolved to keycodes when watching starts, and I keep a set of the ones held. That gives a pollable modifierHeld for the burst timer and a modifierKeysChanged signal. A press starts a burst, and a release only extends a burst that is already running. Toggling watching clears the held set so stale state cannot linger.

While I'm in this header, isOwn becomes part of the shared interface next to a new exists check, and the fake window system gains matching fields. Tests should show that a held modifier keeps the burst running past its end. A release with no active burst should start nothing. Disabling the watcher should turn watching off.